When a caller-ID name contains a line break, the SIP identity is built from it as is. The break ends up raw in the From header, and the provider drops the registration. The account should still register with the name shown on one line, and the stored name should stay as typed.

In Engine::enableProfile, the display name comes from userAccount or, if that is empty, from userName, and it goes straight into identity->setDisplayName. A CR or LF in it splits the From header, so the text after the break looks like a separate header, and the provider drops the request. I only want to strip control characters (below 0x20, plus 0x7F) from the copy that goes on the wire. The stored profile value stays unchanged. Quoting or escaping would not help, because header quoting cannot carry a raw line break. If the name is empty after stripping, the existing isEmpty check still skips the display name.

The test needs to get a line break through provisioning. So the test's xmlEscaped must encode \r and \n as character references, or the XML parser may normalise them. The provider needs a log() accessor so the test can read what Kamailio logged. The test should show that carol still registers and that the log shows one From with the name "EveX-Injected: yes" and no X-Injected header. The message should rely on the Kamailio config logging that line, which I still need to check.